The expand command does not describe itself. Its options, its usage lines and its help text are kept apart from the code that runs it, and it reads its format, its Strip Names and Sort List switches and its positionals as ready-made fields that something else fills in. Whoever adds an option or a choice has to change several places, and the help can drift from what the command accepts. Expand should state its own options, allowed formats, summary and help, with output unchanged. Working out the address an entry reaches should also belong to the engine, not the command line.

Today RunExpand reads a Request that arrives already shaped for it: request.format is an optional string that it dereferences, request.transforms is a vector of "--strip" and "--sort" in the order given, and request.positionals is a public vector. Something outside this file probably parses and validates those switches for expand. The usage and help text also live elsewhere. The per-entry address comes from ReachOf(folder, entry), which sits in the command-line layer behind a cli entries header. That part is not command-line work: it only needs the folder's contents.

The books, import and check commands are moving to the same scheme. Each declares constexpr Option values, a summary and a help table, and registers one extern const Command. I want expand to match. It declares --format with the choices text, to and csv, plus --strip and --sort. It keeps its summary and help lines beside the code and registers kExpandCommand with the synopsis "[FOLDER] LIST". RunExpand then moves into the anonymous namespace, because only the command record refers to it. FixedLines is enough for the summary because the text is fixed. Books builds its summary from Synopsis instead, and expand does not need that.

The hard part is keeping the two button switches in order. Strip then Sort does not give the same bytes as Sort then Strip. A field holding one value per option would lose that order. Instead I walk request.given() in order and collect every name equal to kStrip.name or kSort.name into a vector of string_view. The loop then applies StripNames or SortList by comparing against kStrip.name. A switch given twice probably shows up twice in given(), which matches a repeated entry in the old transforms vector, but I still need to confirm how given() treats repeats. The rule that --strip and --sort go with --format text only stays. The message still names the first such switch, now built by turning the view into a std::string. I copy the format out of request.Value(kFormat) instead of binding a reference, because Value may hand back a temporary. I also need to check that an absent --format yields "text", since the help calls it the default. Checking against the allowed choices should now come from the Option itself and not from hand-written checks here.

Reach moves into the engine. WriteToLine and WriteCsv call engine::ReachOf(folder.Contents(), entry), and the include changes from cli/entries.h to engine/entry_reach.h. Check is making the same move to engine list checking, so the cli entries header may end up with no users. That still needs a look. platform::IsFolder now takes kNames, as AnsiFormOf does in books. What kNames holds is not clear to me yet. I pass it as the others do, and the "expand FOLDER forgot the LIST" guard should keep its meaning.

Outside this file, commands.h has to expose the Command and Option types, Value, given and positionals, so that expand can use them. The central command table has to find kExpandCommand, and whatever used to fill request.format and request.transforms for expand has to go. The help wording I write matches what the old text said about CR LF, Name <address> and the csv header, as far as I know it.

Tests should pin down these cases. "--strip --sort" and "--sort --strip" on the same list give the outputs their order implies, byte for byte. "--format csv --sort" fails with "--sort goes with --format text only". An unknown format is refused by the choices. A bare "expand FOLDER" still says the LIST is missing. The to and csv outputs, and the note for entries with no address, stay as they are. Printing the help and summary gives the new tables exactly.